When slaves are added, the tab strip of the slave tab control does not grow to fit its tabs. A slave's tab, such as the third one, can sit outside the visible strip. Users then cannot see or click it. The strip should widen with its tabs up to the control's width and scroll beyond that.

Today syncSlaveTabs renames each tab to "MB id N" in the slave order and selects the current slave's index. Nothing changes the QTabBar's geometry, so the bar probably keeps whatever size it had when it was built. Tabs added later land past its right edge and are clipped. My fix is to resize the bar to its sizeHint after each sync. I bound the width by TabControl1's width minus a small margin so that QTabBar's own scroll buttons take over once the tabs no longer fit. I bound the height by the current height or the hint's height, whichever is larger, so the strip takes the hint's height. After resizing I call update on the control so it repaints around the new strip. Relying only on the parent's layout seems less direct, because the bar appears to be positioned by hand.

The test with three slaves (ids 1, 2 and 17) should check that the bar's rect contains the tabRect of the last tab. That shows the strip grew to hold all its tabs. A case with many slaves could also show the width cap and the scrolling, but that still needs a look.